The browser texture class stores its state in private members whose names carry a trailing underscore, as does the browser class it reads from. The request is to drop that suffix on these members so the naming matches how the rest of the touched classes are being written. This is a rename only: how the texture is made, when it is uploaded again, and what the upload counter reports must stay exactly as they are. Any build breakage or change in upload behaviour would count as a regression.

BrowserTexture keeps four private members: the DirectDraw surface pointer, the cached width and height, the paint number last uploaded, and an upload counter. Get returns the cached surface when the size matches and the browser's Paints() value hasn't moved. When the size differs or no surface exists, it releases and creates a new 32-bit texture surface. It then locks the surface and copies the rows using the locked pitch, unlocks, records the paint number, and bumps the counter. Release drops the surface and zeroes the size. None of that logic needs to change. The only need is to drop the trailing underscore from these names, together with the matching members of Browser in the same header and some of DibSection's in another.

Doing this by hand, class by class, is the straightforward route. The header declares the members and the inline accessors: Uploads() returns the counter, and Browser's PageWidth, PageHeight, Pixels, Paints, Location, HostRect and ControlRect return theirs. The source files use them. A blanket textual replace would be risky. Some members keep their suffix for now, such as Browser's page_, log_ and shown_, and DibSection's width_, height_ and colors_. So I rename only the chosen members and leave the others alone.

The main edge case is shadowing. A bare name like width, height or surface could collide with a local or a parameter. In Get the locals are w, h, locked, dst and src, and the parameters are directDraw and browser, so nothing hides the members. Accessor names such as Width() differ in case and don't clash. In Browser::Click a local is named page, but the member it might be confused with stays page_, so that is fine. I still need to check every other user of the renamed members across the project, since any leftover suffixed reference will fail to compile. The lambda that sets pendingLink and the log messages built from location need the same edit.

A test should pin down that behaviour is unchanged. A second Get with no new paint must return the same surface without raising Uploads(). A new paint must raise the counter by exactly one. A size change must make a new surface. A zero-size page must return null and release the surface. Browser's accessors should still report the values set through SetHostRect and SetControlRect.